The gateway writes each completed story file and rendered page to its output folder and does nothing more. We want each file and page also published to a JetStream log when the user asks for it. Nothing may be lost, and nothing may be stored twice, across restarts and log outages. Optionally the folder should act only as a staging area. Downstream consumers then read the stream instead of polling a directory.

Right now GatewayApp writes blocks into OutputFolder. When a file completes it calls FileCompleted. It writes pages through WriteFile in OnHtml and RenderSplitStory, and the folder is the only place output goes. I plan to give GatewayApp an optional FilePublishing pointer. It stays null unless the runner sets it with SetPublishing, so the path without publishing does not change. I'll add a Publish helper. It sends a raw file to the publisher right after a kCompleted block, and marks .xml and .rdf files as stories in mode 2. Pages go through Page after they are written. BlockArrives lets the publisher follow files as they come in. For kRepeat on a last block, the file may already be in place from a killed run. I republish it only if mFolder.HasFile, and I rely on the log dropping duplicates by message id.

The publisher reports failures from its own side. I'll add Problem for that: it counts a failure that was already shown, or warns when it gets text. The runner starts the publisher in Prepare. During shutdown it stops publishing, and it watches for a callback stuck waiting on JetStream. Tests should check that every delivered file is stored exactly once and byte-identical in these cases: mixed mode-2 feeds, chunked large files, random kills, and a server that is absent or killed mid-run.